The Gantt chart shows bars only as coloured shapes. To learn which job and operation a bar stands for, you have to hover it or look elsewhere. That makes a dense plan slow to read. There is also no mark for where the plan starts, so it is hard to see which work was due before the plan began.

Wide bars should carry their job's name and operation number, written readably against the bar's colour. A vertical line should mark the plan start ("now"), and the exported chart layout should report that line's position too.

Right now PaintBar draws the fill, outline, sequence mark and corner triangles, and the red right edge for late jobs, but no text. PaintChart draws the work strips and the dependency arrows, but nothing marks the plan start. The bars carry no job name or operation, so the painter has nothing to write.

First the data. While building row bars I fill TChartBar with the task's op and the job's name, using the job id when the name is empty. Then I add a PaintLabel that is called only for Kind::Bar, after the corner triangles and before the late edge, so that edge is painted over the text. Bars narrower than 40 pixels get no label, since they would show only an ellipsis. I inset the text area by 4 pixels on the left, or 9 when extraColor is set, and by 5 on the right, to stay clear of the outline and the marks. If "name / op" fits, I draw that. Otherwise I elide just the name. An empty result is skipped. For contrast, the pen is white when the fill's lightness is below 128 and black otherwise. I use HeaderFont so the label matches the chart's header text, and I draw a single line, vertically centred.

For the now line, TBarIndex gets a NowX that converts the chart plan start into pixels with MPix. It returns nullopt when the time falls outside aMinM..aMaxM, because the compressed axis would pin such a time to an edge and mislead. PaintChart fills a 2-pixel-wide column in kNowLine green across the exposed height, checking overlap with the exposed rect on both edges. It paints after the work strips and before the arrows, so the arrows stay on top. The JSON layout export gains now_x, which is null when there is no line. Any consumer of that JSON should probably still get a look.

Tests should cover several cases. NowX should be nullopt just outside the axis range and a valid pixel at the bounds. now_x should appear in the layout JSON, including as null. A bar 39 pixels wide should get no label, and one at 40 should. The fallback from the full label to the elided name needs a check. Job id should be used when the name is blank. The text colour should flip at lightness 128. Since TChartBar uses a defaulted operator==, adding jobName and op changes equality, and any existing bar comparisons should be checked.